When a song is refused, the sound layer says nothing about why. Loading just returns nothing, and offline rendering returns -1. Users picking a song for the show can't tell whether the file isn't an XM, is too big, is truncated, or has nothing to play. The completeness check is also stricter than the player. It rejects older XM revisions and files that end inside instruments or sample data, even though the player handles them fine. Separately, a note-delay EDx in a cell without a note triggers no cue, although FastTracker II replays the channel's last note there. So the cue timeline disagrees with what is heard. I want:

- a reason for every refusal, available without opening the device;
- acceptance of whatever the player can actually play;
- cues that match that replay behaviour.

Today the header promises little. sound_load_song returns nullptr when the file is missing, is not a complete extended module, needs more channels than sound_init opened, or the player refuses it. sound_render returns -1 "as by sound_load_song". Behind that, sound_xmp_check_module demands the exact version 0x0104 and a full-length song header with all 256 order bytes. It also requires every pattern, instrument and sample byte to lie within the file. All of these failures collapse into the same null. The cue tool can only print "refused", and a song the player would happily play may be turned away on formatting details. The size limit, SOUND_MAX_FILE_BYTES, is private to the song header, so a tool can't state it either.

I want a single public verdict type, an int32_t enum with SOUND_SONG_PLAYS as zero. Each refusal gets its own value: not an XM, too large, cut off before the patterns end, refused by the player, nothing to play, and too many channels. I also want a function that gives the verdict on bytes in memory without sound_init, so the cue tool can print one line saying why and exit 1. I prefer this to an out-parameter on sound_load_song. The tool already reads the file itself and calls sound_render on the bytes, and a pure check keeps the loading signature unchanged. SOUND_MAX_FILE_BYTES moves into the public header so the verdict's meaning is documented where it is declared. The channel verdict depends on what the output opened. So I document that the render path and, for up to 64 channels, sound_load_song give the same answer.

I'll loosen the acceptance rule to match the player. I'll accept older revisions and short song headers, which means patterns may come after instruments before 0x0104. I'll also accept files ending among instruments or inside sample data, where the missing part stays silent. Truncation before the end of the patterns still refuses, because the cues come from pattern data. "Nothing to play" covers a module where no sample holds sound or no order plays. The checker's constants need rework for this, and the song code needs a probable look at ADPCM-marked sample headers. A missing path, or one that is not a regular file, still yields nullptr.

For EDx, FT2 replays the channel's last triggered note at tick x when the cell has no note and x is at least 1. The cell's instrument is used if it has one, otherwise the channel's current instrument. Nothing triggers if the channel has never played a note. That needs a per-channel "has triggered" flag, set on every trigger. The existing rules still apply to a replay: tone portamento, key-off, an instrument out of range, and a delay not below the speed all suppress it. I'll also tighten the render contract: with a whole pass, samples must be null and is refused otherwise.

Tests should cover:

- each verdict on crafted bytes: empty, a wrong ID, a file over the size limit, a file cut inside a pattern, a file cut inside sample data (which plays), and an older revision;
- EDx with no note before and after a first trigger, with and without an instrument in the cell;
- a whole-pass render with a non-null buffer returning -1.